Choosing a vehicle for the period report, the list export, the in-process benchmark or the vehicle-events tab goes through a member of the data module. Vehicle selection is being reworked, and every one of these callers should use one shared lookup so they behave the same way.

Today writePeriodReportPdf opens the log book read-only through TDataModule1, refuses to write the PDF over the database, and then calls dataModule.selectVehicle(request.vehicle) before it binds PeriodReport. The data module is being restructured around table-driven dataset rows, whose vehicle lists have their "where IDAUTO = 1" clause rewritten when the vehicle changes. That makes vehicle selection a poor fit as a module member. The export path, the benchmark and AfterStartUp::openVehicleEvents all call the same member, so I move selection into a free function in tools/vehicle_lookup.h that takes the module and the vehicle string. The alternative would be to keep a member that forwards to the new code, but that leaves two entry points, so I switch the call sites instead. In this file the call goes in at the same place, after refuseDatabaseAsOutput. That way a bad output path is still rejected before any vehicle lookup happens.

The request.vehicle string is passed through unchanged, so an empty value or one that matches no vehicle probably still needs defined behaviour in the new function, most likely an error. I still need to check how the old member treated those cases. A test should show that a period report for a named vehicle still contains only that vehicle's records. It should also pin down what happens when the vehicle is unknown.